When Link Com Port finds a relay of a different model, it only says "Module type do not match!!!", closes the port and leaves the user to start a new project and link again. Instead, Link should open a project of the relay's model and link that. A relay reporting no known model should still be refused with the mismatch message.

Right now LinkRelay folds two cases into one check on ModelIndexFromCode. A negative code or kModelUnknownCode goes to fail(), and any other non-fit returns OtherModel. The view answers OtherModel by showing the mismatch text and closing g_link. I want OtherModel to mean only one thing: the relay is a real model of this build that cannot run the diagram. The view can then open a document of m_nLinkedModelIndex and hand the link to that document's session. That split has to happen inside the session, because the view only sees the result.

So I check ModelIndexOfCode first. A negative code, or a code that names no model, shows the mismatch message itself, closes g_link and returns Failed. The view no longer shows that message, so the session must. Any later non-fit from ModelIndexFromCode returns OtherModel. The view side still has to be written: a new document from the document template, a preset model, then ClaimFor and LinkRelay on the new view's session, closing the link if any step fails. A test should drive LinkOpenedPort with a relay whose code cannot run the project's model. It should then check that this view stays unlinked, that a second document of that model exists, and that its session holds g_link.